When the event tap quits on its own, for example when the tap thread hangs and the watchdog lets go of the grabs, the interceptor is never told. It goes on reporting that it runs, the user sees no notice of why interception stopped, and nothing retries in a way that brings it back. A tap that stops by itself should be reported once, with its reason. The reason should stay visible while retries fail, and it should clear once a start succeeds.

Today MouseInterceptor only learns about failure in start(): if ports.tap->start fails it sets lastErrorText to PlatformTexts::eventTapUnavailable. After a successful start, running stays true until stop() is called. The evdev watchdog releases the grabs of a hung tap but gives the handler no call. The old recovery depended on a later enable() through disabledNotices. So the engine's retry loop, which checks isRunning(), never sees the tap as down. I'll give the handler a tapStopped(reason) callback. It clears running, records the reason as lastErrorText, and keeps it as the stop reason. A take-once accessor lets the engine loop log a warning and set the notice exactly once per stop, instead of polling lastError.

Edge cases: a retry that fails while the thread still hangs must report the stop reason, not the generic unavailable text. A successful start must clear that reason so a later ordinary failure falls back to eventTapUnavailable. In the interceptor test I want to pin down these points. takeTapStop is empty before any stop. It returns the reason once, then returns nothing. A failing retry keeps the reason. A later success clears lastError. After stop() and a failing start, the generic text comes back. The fake tap needs a stopOnItsOwn that drops its handler and calls tapStopped.